Copying selected bank programs into the library and loading a whole user bank into it each carry their own copy of the same filing loop, and both window setups repeat the same command-binding code. The two paths should share one implementation so that they cannot drift apart.

Today `MoveFromBankToLib` hides `LbGrid` by hand. It then walks the selected rows, skips any slot whose program is missing or not `OK()`, and files a copy under either the program's own category or `Cur_Cat`. It stops at the first full category and then shows the grid again. `LoadFromUserBank` does the same over slots 0 to 98. It uses a `HiddenGrid` guard and reads `P2_PROG(int(Cur_Bank), slot)`, while the selection path reads through a local `bank`. I want one private member that takes the slot list and a flag for "own category". It should keep the guard, so the grid always reappears, and the comment on why incomplete slots are skipped. Each caller keeps its own refresh of the counts and category display afterwards, because the two callers refresh differently. I call the parameter `bankSlots`, probably to avoid clashing with Qt's `slots` keyword.

`BindHandlers` and `BindWindowCommands` each build the same lowercasing wrapper. I give them one `bindCommand` member so both tables behave alike. Tests should pin down three things. The selection path and the whole-bank path must file the same programs. A gap slot must be passed over. Filing must stop at a full category, and the library grid must be visible afterwards. The test setup can move into a shared fixture.